The profiles drawing falls short in three ways. The speed panel shows the train's own limit and the boards' speeds separately. Nothing shows the limit actually in force at each point, which is the lowest of the train's limit, the last board's A speed and any slowdown, so readers have to work it out by eye. A route with hundreds of warnings draws a full-height line for each one, and these hatch over the panels. The page script also cannot turn a pointer position on a panel into a value, because the drawing does not record each panel's position and range.

Today `calcola_profili` builds the elevation, the train's limit from the train run, the three board series and the curvature, and `disegna_dati` draws them in their panels. Warnings, errors and stations all go through `segno_profili`, which returns the same vertical line from `cima_aste` down to `asse`. The SVG root carries `data-progressive` and `data-voci` but says nothing about where each panel sits or what range it covers. That is why the script cannot read a value off a line.

For the effective limit I add a series to `profili` and compute it per train-run cell, the same 50 m cells that feed `velocita`. The code already contains a way to get the board speeds: the per-letter series from `c.v.indicatori`. Combining those finished series afterwards would be awkward, because they are drawn as board-to-board values. Slowdowns are not in any series at all. So I walk the cells once. I keep an index into the boards and advance it past every board whose metre is at or before the cell's metre and before `fine_linea`. A board's left A speed replaces the running line limit only when it is above zero, so a board that gives no A speed keeps the previous one. Before the first such board the line limit starts at 1e9, which means the train's limit, `celle[i].velocita * 5.0`, governs alone. Each slowdown applies when `da <= metro < a`, half-open like the cells. I record only the changes as (metre, km/h) and pass them to the existing `gradini` with the same end, `celle_treno * 50.0`, so the new step line ends exactly where the train's limit does. It is drawn in the speed panel after `velocita` under the class "efficace".

The slowdown check scans every slowdown for each cell. That is quadratic, but the lists are short, and it keeps the overlap rule obvious. Boards at or beyond `fine_linea` are skipped, consistent with the rule that profiles end where each description's data ends.

For the warnings, the companion work already clusters nearby problems into one mark and stops labelling warnings. That alone still leaves a full-height line per cluster. So a warning now gets a small downward triangle near `cima_aste`, with its apex at `cima_aste + 7` and its base about a point above `cima_aste`. Errors and stations keep the full line, because they are few and matter more. The triangle still sits at the problem's position, so hover and selection keep working.

For the script I emit `data-pannelli`, a JSON array of [top, height, lowest, highest] for elevation, speed and curvature, in that order. I build it with `snprintf` and `%.6g`, which needs `<cstdio>`. That keeps the numbers compact in the way the rest of the attribute output probably expects. It sits in single quotes like the other JSON attributes. The script side still needs a look to consume it.

Tests should pin down several cases:
- The effective series when a board's A speed is below the train's limit, when a slowdown cuts below both, and when a board has A of 0.
- A board past `fine_linea`, which must be ignored.
- The slowdown's `a` end being exclusive.
- A warning rendering as a `path` rather than a `line`, while errors stay lines.
- The exact `data-pannelli` text for a known set of panels.